In the log list, the current line looks the same as every other line once the list has no focus and the pointer is elsewhere. 删除日志 deletes that current line, so users need to see clearly which line it will remove.

Right now the log's LineList shows the current row only through the default selection or focus look. Without focus or hover, nothing sets that row apart, so a user pressing 删除日志 can't tell which entry goes. The agenda list solves this with its own AgendaListDelegate. I'd rather give LineList a built-in current-row marking so every list gets it. The agenda panel would then probably stop installing its own delegate, and I need to check that the agenda's overdue (逾期) marking still shows afterwards.

The test should prove the marking shows up in the rendering itself, with no help from focus or the pointer. I'll load two lines with identical text so the only possible difference is the marking. After AfterOpen, row 0 should be current. I'll grab the viewport without focusing it and require the pixels of row 0's visual rect to differ from row 1's.